The fractional-count branch of `qV_PartSysImpl_Xal::Burst` uses a negated comparison that is hard to read. The comment above the birth loop explains it by pointing at something outside the function. I want both to read plainly, with burst counts below one still producing a single particle.

Today `Burst` computes `k` from `born_count` plus a spread of `born_count_delta`. If `!(k >= 1)`, it bears one particle, as long as the emitter is under `kMaxParticlesPerEmitter`, and returns. Otherwise it loops, bearing and decrementing `k` while `k >= 1` and the cap allows. Writing the test as `k < 1` says the same thing for every ordinary value, including zero and negative counts. A negated `>=` makes the reader stop and wonder why. The comment's first clause compares the loop to something the reader cannot check here, so I'm cutting it down to what the loop actually guarantees: floor(k) births, bounded by the emitter's share of live particles.

The two forms differ for NaN. With NaN, `!(k >= 1)` is true and one particle is born. With `k < 1` it is false, the loop condition fails at once, and nothing is born. I'm accepting that a garbage count produces no particle. Tests should pin down that 0.5 gives one birth, 3.7 gives three, a huge count stops at the cap, a full emitter gets no single birth, and NaN gives none.